The tracker model's reconcile loop only runs when a test hands it a fake sleep, and tearing the model down leaves that sleep and any pending event refresh running. The model should start its own loop when it is built, sleeping a shorter delay while offline than while the user is at work. Destroying it should cancel the loop's current sleep, the event refresh, the stream monitor and the session-expiry task, so that the loop can end. It should not cancel the loop task itself or the reconnection notice. Without this, work can outlive the model.

Today the teardown test in the construction suite injects a reconcile task, a reconcile sleep, an event refresh, a reconnection notice and a session-expiry task through TrackerAppModelProbe. It then destroys the model and expects only the session expiry, the network monitor and the event stream to be cancelled, with the other four left running. That matches a model whose reconcile loop is not really its own. Once the model starts the loop at construction, that stops being true. The loop parks in a sleep held in m_reconcileSleep. If teardown leaves that sleep alone, the loop never learns its model is gone. A pending event refresh would also outlive the model.

So destruction has to cancel the loop's current sleep and the event refresh, and leave the loop task itself alone. The loop wakes from the cancelled sleep, finds the model gone, and finishes by itself. Cancelling the loop task directly is another option, but the loop is already written around waking from a cancelled sleep, as the offline setter shows. Letting it exit on its own path avoids tearing it down mid-step. The reconnection notice still stays uncancelled.

The test has to follow the real sleep now. Injecting a fake one would replace the handle teardown is supposed to cancel. I wait until the probe reports a reconcile sleep, read it back, and drop the call that sets it. The reconcile task I still inject is a fake, so the fixture needs its own record of each model's loop. The factory test builds its model by hand, so it must go through the same adopt path as build. That lets TearDown wait for every loop to finish. There is an ordering wrinkle. Signed out, the model stops a running event stream during its first follow-up. Starting the stream once before settling is therefore not enough. After settle I keep restarting it inside the wait until the fake source has opened once. Because the loop now refreshes on waking, the fixture probably needs a default snapshot expectation that fails as offline. It also needs an HTTP proxy pointed at a closed port so the model's client fails without a lookup.

The test should pin down three things. After reset, the session expiry, the real reconcile sleep and the event refresh are all cancelled. The network monitor sees exactly one cancel, and the stream source sees one cancellation. The injected reconcile task and the reconnection notice stay uncancelled until the test cancels them itself.